The calculator window, the cell-math dialogs and the main frame all reach the program state through the global App() accessor. Their state, such as the calculator's X (CalcX), should come from whoever builds them. Tests could then hand in a session and construct these windows without relying on a hidden global.

Right now the CalculatorWindow test fixture builds the window from the main frame alone, both in SetUp and again inside the TypingIntoTheXField loop after ResetTestState. The window then presumably reads and writes the shared session through App(). I am changing CalculatorWindow's constructor to take a Session reference ahead of the main-frame pointer. The header will now note that the engine's X is the session's CalcX. MainFrame and the cell-math dialogs are moving the same way, taking the session and holding a session_ member, so this fixture has to follow. Otherwise it won't compile.

In the tests I pass App() for now. That keeps the same session object the test helpers and ResetTestState presumably act on, so the expectations stay valid. A fresh Session per test would be cleaner, but TestPlatform and the reset logic probably still assume the global, and that needs a look first. Both construction sites need updating, including the one that rebuilds the window per case. The tests should go on pinning down the X-field typing and clipboard behaviour unchanged.